The pictavo-cli commands each parse their own arguments and print their own usage errors, so their behaviour drifts. save, sessions and db each keep a separate usageError that prints a usage string, and the command-line description lives only in source comments. There is no per-command help text. A run that cannot start because no session slot is free exits 1, the same status as "some lines failed". Scripts therefore cannot tell "busy, try later" from "work failed". I want all commands to share one argument handling with help, one set of exit statuses, and a distinct status when the work is refused because something else holds it.

Right now runSave builds its own QCommandLineParser. It sets options-after-positionals mode, calls AddPipelineOptions on the parser, adds size, tags, folder, all-pages and pages, and on a parse error calls a file-local usageError. That function prints "pictavo-cli save: message" and the kSaveUsage string, then returns kExitUsage. sessions and db do the same thing with their own copies, and db even returns a bare 2. The header comment at the top of save repeats the usage synopsis and the exit statuses by hand. None of the commands answers a help request with a description of itself.

The exit statuses are the second problem. When StartPipeline returns no pipeline, save returns kExitSomeFailed. The header says that happens when no session slot is free, which is really "busy". sessions --resume does the same, and db's check returns 1 both for QueueNotEmpty and for Failed. A caller can't separate "nothing happened because another instance holds the work" from "lines failed".

My plan is to move command-line handling into one shared place, a CommandLine type in a command_options header, together with the exit-status constants that now sit in pipeline_command_run.h. Each command builds it with its name, its positional synopsis ("URL..." for save) and a one-paragraph description. It adds options through command.add, and parse returns an optional status: empty means carry on, a value means return it at once. That value covers both a usage error and, probably, a help request handled inside parse. AddPipelineOptions and ReadPipelineOptions then take the CommandLine instead of a raw parser, so the pipeline options appear in the same help. I also considered keeping the parsers and only sharing a print function, but that leaves help text, option order and the parse-mode setting to each command, which is how they drifted in the first place. In save I keep a const reference to command.parser() and a small usageError lambda that forwards to command.usageError, so the rest of runSave's validation (size, urls, pages) stays as it is. The usage and exit-status lines in the header comment go, replaced by a pointer to command_options.h.

The failed-start path returns kExitBusy in save and in sessions --resume, and db's QueueNotEmpty returns kExitBusy too while Failed stays kExitSomeFailed. PipelineSetup grows waitApproval, quiet and json. The pipeline options list becomes data, pictures, site, skip-private, wait-approval, cookies, quiet and json, and ReadPipelineOptions can refuse contradictory options. That is another place that ends up in usageError. FinishRun's contract documents that a skipped line also yields kExitSomeFailed.

Some edge cases need checking. Save used ParseAsOptions so options placed after URLs still count. I need to confirm CommandLine keeps that for save, or addresses followed by --pages would break. Now that AddPipelineOptions is called after the save-specific options, the option order in help changes, which is fine, but no name may collide. A --help run must exit before "give at least one address" is checked.

Tests should cover several things. save with an unknown option exits with the usage status and prints the command name. save with no address gives the same usage error as before. --help prints the description and exits without touching the data folder. A busy session slot makes save and sessions --resume exit with kExitBusy rather than 1. db check with non-empty queues returns kExitBusy while a real failure still returns kExitSomeFailed. Options after URLs are still honoured.